Turning a Windows error code into readable text is written out twice: in the program runner's start-failure message and in the file operations' error messages. The two copies should become one shared piece, so that both places word Windows errors the same way and a fix needs making only once.

Today startFailure in the program runner calls FormatMessageA with an allocated buffer. If that call gives back no text, it falls back to "error " plus the code. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. The file operations code has its own systemMessage that does the same steps. I move that logic into one helper, windowsErrorText, in a new system header. Both callers use it, and the file operations copy goes away. I choose a shared system-level helper over having the runner reach into file_ops' anonymous namespace, because that function is private there and belongs to neither module.

The edge cases to keep are the null buffer from FormatMessageA, which must still give the "error N" fallback, and the trimming of the "\r\n" that system messages end with. The runner's prefix "cannot start " + program + ": " stays as it is. A test should check that a known code gives text without trailing whitespace, and that a code with no system message gives "error " plus the number.